The test meant to show that far-away coordinates get clipped instead of stepped through only checks wall-clock time under one second. That makes it flaky on slow machines and too loose to catch real regressions. The raster should expose how much work a draw does, so tests can bound it.

Right now the far-coordinates test draws through TFakeDevice and checks that the whole run takes under a second of steady_clock time. A loaded CI machine could make that fail with no bug at all. It would also miss a rasteriser that steps through thousands of needless points, as long as it stayed fast. What I want is a count that is deterministic. So TPixelRaster gets a counter, FPixelsVisited, read through a const accessor. Every routine that steps through line points or writes spans, single pixels or pictures adds to it. Segment adds the span of steps it walks, whether or not the dash pattern paints them. Span and BrushSpan add their width, SetPixel adds one only when the pixel lands inside the clip, and StretchDraw adds its clipped area.

The counter belongs at those sites rather than at a higher level, because they are the only places where cost grows with coordinates. I think it does not need to count Square separately, because it probably writes through Span. Dotted lines still count the points they skip, since stepping them is the work I am bounding. The test should run each case on a fresh 12×12 raster and check two things. First, visited is at least the number of changed pixels. Second, it is at most a per-case ceiling: 12 for a row, 12×12 for the rectangle fill, 0 for pixels outside the clip, and (12+99)×(1+144) for the widest pen, which draws 100 wide.